Refusals of unsupported T-SQL constructs raised while emitting and running statements carry hand-written, free-text names. This lets their wording drift from the canonical construct names that the message and the README use. These refusals should name constructs from the same shared catalogue so users see one consistent vocabulary.

Right now QueryRunner::Assign refuses two things. One is a select that assigns a variable from several rows and then reads it, which is caught when the second row arrives and ReadsAssigned is true. The other is a compound assignment, where sAssignOperator is longer than one character. Both pass a QStringLiteral to RefuseConstruct. Other call sites do the same: TOP PERCENT, APPLY, SET ROWCOUNT and others. The Refusals class already has a Construct enum with display names for the message and the README, so these strings duplicate it and can drift from it.

I'll change RefuseConstruct to take a tsql::Refusals::Construct and add enum members for each call site. Here those are SelectAssignmentReadsItself and SelectCompoundAssignment. The conditions stay the same. Each member needs a name in the name function, which I still need to check. Tests should assert the refusal message text and line for both cases, and that a single-row assignment is still accepted.